A script command can run while another is still running: a native that clicks a button runs that button's command inside it, and a message box's loop runs the commands posted meanwhile. Today the inner command leaves the outer one working on the wrong dialog and item once it returns. A button whose command clicks itself recurses until the stack runs out. The outer command should carry on with its own dialog and item. Recursion past a fixed depth should be refused, logged and reported as a script error rather than crashing the program.

Right now WUIScriptDo only checks for a null text and hands the text to gs_dostring. Nothing tracks whether a command is already running. The current dialog and item, g_curdlg and g_lastitem, are globals, so an inner command that opens or picks another dialog or item leaves those values behind for the outer command. There is also no limit on depth: a click native that runs its own button's command calls WUIScriptDo again and again without end.

I'll keep a static count of running commands and wrap each run in a small RAII guard. When the guard is built it raises the count, and it snapshots the current dialog and item through cWUICurrent, which comes from WUIScriptNative.h. When it is destroyed it lowers the count and, if an outer command is still running, restores that snapshot. Running this from the destructor means it happens however the command ends. The outermost command doesn't restore anything, so state set at start-up stays as it is. The restore has to cope with a dialog that was closed in the meantime; that belongs to cWUICurrent::Restore, which still needs a look. Doing this inside WUIScriptDo is better than patching every native that can click, because box loops reach this function as well.

At a depth of WUI_MAXNESTING (16, defined in the header) the command is refused. A line goes to LOGC_ERR, and gs_raise raises a USER error on g_wuivm, so the machine reports it against the native that clicked. I'll add WUIScriptNesting so other code can ask the depth. Tests should cover three things: a self-clicking button stops at 16 levels with one log line and an error; after a nested command returns, the outer command is back on its own dialog and item; and a null text is ignored without touching the count.